The font substitution setup formats its list of Song-style substitute fonts differently from how the project's formatter now lays out code. Bring that code in line with the project's formatting, with no change in behaviour, so running the formatter again causes no churn.

In `setup`, a `QStringList song` holds three families: AR PL UMing CN, AR PL UMing TW, and WenQuanYi Micro Hei. It is registered with `QFont::insertSubstitutions` for 宋体, SimSun and 新宋体. The logic is fine. The only issue is layout. The initializer is wrapped by hand and aligned under the first element after the opening brace. The formatter would instead break before the `=` and keep the whole brace list on one line. I'll adopt the formatter's layout rather than hand-tune another wrap, because a hand wrap would be rewritten on the next formatting pass.

The families and their order must stay exactly the same, since the order sets the fallback priority. The three `insertSubstitutions` calls stay as they are. The main window is dropping its own 宋体/WenQuanYi font list, so it probably depends on these substitutions more than before. That is one more reason not to touch their content here. No new test is needed for a formatting-only edit. The existing suites just need to build and pass unchanged.